Several keyboard and mouse behaviours of the main window have no tests: Escape moving the focus to Exit and then pressing it, Return pressing the focused button and otherwise the default Generate button, and Shift making the spinner repeat by 5. Turning the last character set off, which should switch lower case back on, is not tested either. Digit entry is checked with one digit only, and the spinner with its up arrow only. I want these behaviours pinned down, including the edge digits and the down arrow, so that later changes to focus handling or the sets cannot break them unnoticed.

The main-window tests now check the count's range text and a typed digit landing in the count box. They also check the spinner, but only a press on its up arrow: the count goes from 11 to 12 on the press and to 13 when tmSpin fires, and the timer stops on release. The digit test types only "7", so it says nothing about the lowest and highest digits. Nothing covers Escape, Return or the sets, although the window's feel depends on all three.

I start with Escape because the desktop tests close the program with two Escape presses, so the main-window tests should state that contract directly. After the first press the focus name should be "cmExit" and the window still visible. After the second it should be hidden. Return comes next and has two cases. With the focus on cmCopy, Return should press Copy: no new password is generated, so `shown` stays at one, and the clipboard holds the password. With the focus on cbFilter, a box rather than a button, Return should fall through to Generate as the default button: `shown` grows to two and the clipboard keeps UsersOwnText. I make this one data-driven with columns for the focus name, the passwords shown and whether anything was copied, because the two rows differ only in those values and share the same steps.

For the digit test I would rather not copy the function, so I turn it into a data-driven test with "0" and "9" as the rows. The body stays the same: paste "25", focus cmExit, type the digit, and wait for the count to equal it. The "0" row is the more interesting one, because a zero typed elsewhere could easily be dropped or treated as something other than a count entry.

The spinner test gets the same treatment, with columns for up, shift and the pair of counts after the press and after the repeat. I pick the arrow rectangle with UpRect or DownRect. The up row keeps the old numbers, 12 and 13. The down row with Shift should go from 11 to 10 on the press and then to 5 on the repeat. Shift has to be held after the press and before tmSpin fires, because I want to test that the repeat reads Shift while it runs. The press still has to turn the timer on and put the focus on txNum, and the release has to turn it off in both rows. This needs a way to hold a key in the window fixture; I still need to check whether it offers one or whether I add holdKey next to pressKey and focusOn.

Under a new sets section I add a test that turns off cbSet 3, 2 and 1 in that order. Once the last set is off, lower case, cbSet[1], should be back on while the other two stay off, and the password should be lower case only. I check this with a QRegularExpression matching 6 to 8 lower-case letters, the length range the earlier test shows as "6 - 8 free". That needs the QRegularExpression header. Checking the boxes' Value alone would not prove that the generator uses the restored set, so the password check matters.

In the same round, the desktop-level tests are being reworked. The saved-place tests are merged into one test that ends with Escape twice, and the SIGTERM and session tests are moving out of the hostile-environment file. So nothing in this file has to pick those up. These additions should pin down only the window's own handling of keys, arrows and sets.